The scene-file fuzz target checks that every tree is acyclic, that instance rings are proper, that reference counts match, and that every mesh shown keeps the mesh invariants. Curves read from a scene file get no check of their own. A curve record that decodes to a non-finite centre, size, position, radius or angle, or to inconsistent connectivity, passes unnoticed. The fuzzer should also hold every curve shown in the scene to finite values and, when its connectivity was built, to the curve invariants, the same way meshes are checked.

Today `checkScene` collects every element held by a tool into `holders`. For each one it compares `refCount` with the number of tools showing it. Then it casts to `qel::Mesh` and, when `status` is 0, runs `meshtest::checkMeshInvariants` and aborts with a message if the result is non-empty. Curves go through the same loop, but only their reference count is checked. Whatever the curve reader produced from fuzzed bytes is never looked at, even though a dedicated curve invariant checker exists in `curves/curve_invariants_util.h`.

I'll add a `checkCurve` helper that the loop calls for every holder. It does a `dynamic_cast` to `qel::Curve` and returns early for other element types. It requires a finite `centre` and a finite `size()`, and finite position, radius and angle on every vertex, using a small `finite(vec3)` helper over `std::isfinite`. That means pulling in `<cmath>` and the curve headers. The finiteness check applies whatever the status, because a refused or half-built curve must still not hold NaNs or infinities. The structural invariants are checked only when `status` is 0, mirroring the mesh branch, since a curve whose initialization failed need not have consistent connectivity. A broken invariant prints "curve invariant broken: " with the checker's text and calls `std::abort`, just as meshes do, so crash reports read alike. I keep this separate from the mesh branch rather than merging the two into one cast chain, so the early `continue` for non-meshes stays as it is.

The file header comment should say that curves are now covered too. The standalone curve-record fuzzer covers the reader in isolation. This scene-level check pins down that curves surviving the whole scene read and rebuild hold finite values and pass `checkCurveInvariants` whenever their status is 0.